When a sample folder holds a file or subfolder whose name is not valid UTF-8, such as an old Latin-1 "Café Kicks" folder, the folder scan loses it. The name is decoded into text and the file path is rebuilt from that text, so the path no longer points at the real file on disk and the sample cannot be loaded. Every file the scan finds should come back with a path that opens exactly that file. Names should still sort the way they read, and the order of the list must never depend on how the file system happens to list a folder.

Today `Scan::run` takes a `juce::File` and turns it into an `fs::path` through `getFullPathName().toStdString()`. Each directory entry's name goes through `textOf`, which hands the raw bytes to `juce::String::fromUTF8`, and every sample found is stored as `juce::File (textOf (entry.path))`. When a name is not valid UTF-8, the decode changes the bytes. The `juce::File` we return then names a path that does not exist, or names a different file. The sort tie-break has the same weakness: `a.name.compare (b.name)` runs on decoded text, so two names with different bytes can decode to the same string, and their order then depends on the directory listing.

The cause is that decoded text is being used for two jobs, identity and display. I'll split them. The scan will take and return raw path bytes (`PathBytes`) and carry `fs::path` values straight through, so `found` holds `entry.path.native()` with no conversion. `Entry::name` stays a `juce::String`, but it only serves ordering, built with `readableText` from the native filename. `nameOrder` keeps `compareNatural` as the main key, so "Kick 2" still comes before "Kick 10", and it breaks ties on `filename().native()`, which are the exact bytes. I could keep `juce::File` and try to encode the bytes better, but any round trip through `juce::String` can lose information. Bytes in and bytes out is the only way to be sure the path leads back to the file. `hasExtensionIn` now receives the native name, and that needs a check to confirm it takes a byte string and still matches capital extensions.

Edge cases: without `juce::File` there is no absolute-path handling, so `run` rejects an empty or relative root itself by testing for a leading '/'. `enter` will also require `fs::is_directory` on the canonical path. Right now a root that is a plain file canonicalizes fine and gets marked as entered, and the empty result only comes from the failed listing later. Making the folder check explicit keeps that case clear. The link-loop detection through `entered` on canonical native strings does not change.

The drop walk in the other file does the same thing with `textOf`, so it changes the same way: byte paths in, `readableText` for `DroppedItem::name`, `real.native()` for the file, and the tie-break on filename bytes. `makeSampleEntry` moves to byte paths too. Every caller of `scanSampleFolder` needs updating so it passes bytes and consumes byte paths.

Tests: the existing scan tests switch to passing bytes and keep their expected orders. A new test creates a folder and a file with bytes like 0xE9 and 0x80 in their names, using raw `mkdir`/`open`. It should check three things: the scan lists those files, it sorts them by their readable form, and every returned path opens the very file that was created.